Little-endian byte handling in the store layer is written out by hand in several places. This file is the memory/settings file encoder and decoder, and it has its own loops for the 64-bit double bits and hand shifts for the 16-bit text length in the header. The index and table files each keep private getters and putters of their own. These copies can drift apart, and fixing one does not fix the others. I want every store file to share one set of little-endian read/write routines, with the on-disk format unchanged.

Right now putDouble copies the double's bits into a uint64 and pushes eight bytes low-first in a loop, and getDouble rebuilds the value with a matching loop. In the 'C' case, encodeMemoryFile writes the text length into header bytes 16 and 17 by masking and shifting. decodeMemoryFile reads it back as h[16] | h[17] << 8. Other store files define getLe/putLe templates and getLe16/putLe32 helpers in their anonymous namespaces. I am moving those into a shared byte-order header so this file can include it and use them.

putDouble now writes into a local eight-byte buffer with putLe<std::uint64_t> and appends that buffer. getDouble calls getLe<std::uint64_t>. The length uses putLe16 and getLe16 on header + 16. The header is a char buffer, so it needs a reinterpret_cast to unsigned char. The length is already checked against 0xFFFF before the write, so narrowing it to uint16_t loses nothing.

The byte layout must be identical. Both doubles and lengths are still written low byte first. I still need to check that the shared getLe widens each byte before shifting, or 64-bit values can overflow. Removing the local definitions from the other files must not leave any duplicate or conflicting names. A test should write entries with numbers (including negatives and fractions) and text near the 0xFFFF limit, decode them back, and compare the raw bytes with a file produced the old way.